On a screen smaller than the window's designed size, such as a 1280×720 laptop or a small virtual screen, the main window does not fit. Parts of it hang off the screen, including the bar holding Disconnect and the slave-id controls. The connection form cuts off its Connect button, and the maximise button does not reliably fill the screen or restore the window afterwards. Every control must stay reachable on such screens, and maximise/restore must toggle cleanly. Tests should cover both a real small screen and a laptop-sized area.

Today the window keeps the minimum size it is designed with. On a screen whose available area is smaller than that minimum, the window simply extends past the edges. The maximise handler decides what to do by testing whether the window is narrower or lower than the available geometry. If it is neither, it restores `savedGeometry`. A window already larger than the screen therefore goes straight to the restore branch, possibly with a `savedGeometry` that was never set, so maximise never fills the screen. The connection page has no way to scroll, so its lower fields and the Connect button stay cut off.

My fix works in three steps. First, I remember the designed minimum and cap it to the available area. Second, I clamp the geometry inside that area, so the window takes what the screen offers and the pages have to cope. I run this fitting at construction, in `showEvent`, and when the window handle reports a screen change. Third, I wrap the connection form in a frameless, widget-resizable scroll area so it can scroll to Connect.

I prefer this over shrinking the designed minimum in the form. That would also change the layout on screens that are big enough. Capping leaves large screens as they are. For maximise, I compare the geometry to the available area exactly, so a window of screen size that has been moved off the screen still counts as not maximised. Restore fits the saved geometry inside the current area. If nothing was saved, it falls back to the normal width and height the fitting records.

There are edge cases. A window that is maximised when the fit runs must not overwrite the remembered normal size. Restoring after a move to another screen must land inside that screen. The width followers should adapt to the area actually used rather than asking the screen directly, because I also need a way to substitute the available area in tests. The offscreen platform reports a fixed small screen, so a laptop-sized area cannot be produced without a test hook. Other code that sizes pages from the screen probably still needs a look.

In the test file I give the window the same frameless flags the program uses, so tests see the geometry the user sees. The tests should pin down several things. On the offscreen screen, the window lies inside the available area. Two rounds of maximise set the geometry to exactly the area, and each restore gives back the normal size inside the area. With the area set to 1280×720, the Connect button is fully visible once the scroll area scrolls to it. After connecting, Disconnect and the slave-id Set button lie inside both the window and the area. Maximise then fills the area, and restore returns the earlier geometry.